The window remembers its switches, its feet choice and its place between runs, but not which sheet was open. Every restart returns to the default sheet, and the user has to pick their sheet again. The open sheet should be kept in the user's settings and brought back on the next start, like the other controls.

Right now restoreSwitches sets the switches and the feet choice from QSettings. restorePlace moves the window to where it was kept, and keepSwitchesAndPlace saves the switches, the feet choice and the place. The chosen sheet is never written, so it cannot come back. I'm not adding a separate function for the sheet. It is one more control whose state lives in the same settings, so it fits inside the existing pair: keepSwitchesAndPlace writes it and restoreSwitches reads it. The callers keep the same interface.

The existing rule carries over: a sheet setting that is missing or unreadable leaves the sheet control as it is. That probably means checking that the stored value still names a sheet that exists before selecting it. The header comments need updating to mention the sheet. The implementation file also has to change, and I still need to check how the sheet control is found on the window.

A test should save with a non-default sheet, restore into a fresh window and expect that sheet to be selected. It should also check that a missing or bogus stored value leaves the current sheet untouched.